The demo printer model describes a machine without a duplex unit and with no resolution list, so drivers and applications asking what it can do hear that it cannot print two-sided and get no resolution. The real model ships with its duplex unit and prints at 600 × 600 dpi. Its device database should say so: the duplex unit is installed by default, and the device capabilities report duplex printing and that one resolution. The device sheet, the options page and the stored settings should all follow the new default. Cases about printers set up without the unit should still behave as before.

The device sheet tests are written on the premise that a fresh demo printer has no duplex unit. Setting 4103 starts at 0, and the options page lists the duplex row as "Duplex Unit\tNot Installed" in kDefaultRows. EachOptionRowEditsItsSetting moves that row from "Not Installed" to "Installed" and expects 1 to be stored. Once the demo database installs the unit by default, every one of these assumptions fails, even though the page itself behaves correctly.

The tests fall into two groups. Some are really about the default. kDefaultRows and the duplex case in EachOptionRowEditsItsSetting belong here, so I change them to the new truth. The default row becomes "Duplex Unit\tInstalled", and the edit case starts from "Installed", chooses "Not Installed", shows "Duplex Unit\tNot Installed" and stores 0. The edit still moves away from the default, so the stored value really changes.

The other group is about the device. DeviceInformationFillsTheOptionsAndTrays runs against an SNMP agent fixture and first checks that stored 4103 is 0. NoDeviceAnswersChangesNoOption checks that a silent network leaves the options alone. TheStoredCommunityNameIsTheOneSent sends a wrong community, so no answer comes back. For these I preset 4103 to 0 instead of rewriting their expectations around 1. The first test describes a printer set up without the unit, which the device then reports, and the preset keeps that story. For the two no-answer tests, a stored value that differs from the model default is stronger. If a failed read ever reset the options to the database defaults, the row would flip back to "Installed" and the test would catch it. Starting from the default would hide exactly that regression.

In TheStoredCommunityNameIsTheOneSent, preset already takes the integer settings as its first argument next to the community string. So I put {4103, 0} there rather than calling preset twice. The expected rows become a copy of kDefaultRows with only the last entry, the duplex row, replaced by "Not Installed". I avoid adding a second shared constant that would drift from the first. This depends on the duplex row staying last in the page's table, which kDefaultRows already encodes. If the order ever changes, the copy-and-replace needs a look.

Other places move along with this. The printer sheets test that stores a setting for the next process now starts at 1, takes the unit out, and expects the child process to read 0. The capability test expects DC_DUPLEX 1 and one resolution from DC_ENUMRESOLUTIONS. The model that appends its own resolution record has to drop the demo's record first, otherwise it has two. Those are in other files, but they come from the same database change and have to land together with it.

The tests should pin down several things. A default sheet shows the duplex unit installed. Editing that row to "Not Installed" stores 0. A printer preset without the unit keeps "Not Installed" through both a failed read and a wrong community. The device report still fills the options from a stored 0. Together these separate "the default changed" from "the page changed", so neither can pass by accident.